The server's package answer is only loosely checked. A "fileSize" that merely has more than 4 characters is accepted, and the demo's stoul can then throw or wrap. A bad "rcFileSize" is still stored. A "dirName" such as "..\..\Windows" goes straight into the install path. Sizes the download cannot use, and folder names that are not one plain name, should count as refused or as absent.

Right now CheckPackageMembers rejects "fileSize" only when it is absent or has 4 characters or fewer, so values like "12345x", "-12345", " 12345", "1.5e9" or "4294967296" pass. StorePackageMembers copies "rcDownloadUrl" and "rcFileSize" as they are. It also takes "dirName" through Utf8ToAnsi without any check, and that value ends up in a path. I want one parser, ParsePackSize, that accepts only decimal digits fitting in 32 bits. kFileSize uses it in addition to the existing length rule. The demo then parses the size again instead of calling stoul, which can throw. For the resource pack, an unusable rcFileSize drops both rc members, because a download needs both. An rcDownloadUrl with no size at all is still stored.

The folder name goes through StoredFolderName with CP_ACP. If that comes back empty, "dirName" counts as absent. The header comment needs updating to say so, and kFileSize's comment should mention the new condition. Tests should pin down 4294967294 as accepted and 4294967296 as refused. They should also cover rc sizes such as "2k", "99999999999" and "", and folder names with "..", slashes, "C:", a trailing dot, an embedded NUL, and Chinese text on a non-936 code page.